When a save is interrupted, its temporary files are left behind. They should be cleared from where they actually lie: beside the real file that the save replaces, named after that file, even when the settings path is a symlink. In a folder that several players share, another player's leftovers belong to them and must stay. Folder names taken from bare or root-level paths must also come out right.

A save writes a temporary file beside the file it replaces and then renames it into place. The leftovers of a killed save therefore sit next to the resolved target and carry that target's name, not next to the path the player configured. If the settings path is a symlink such as game/vostrel.dat pointing at scores.dat, a cleanup that works from the link would search game/ for vostrel.dat.tmp-* and find nothing. It has to resolve the real path first, which RealSettingsPath already does, and match leftovers by the real file's name in the real folder. The folder has to be the parent of the resolved path. A bare name gives "." and "/vostrel.dat" gives "/", so that neither case turns into an empty string or a wrong directory.

Ownership matters in a shared folder. A leftover owned by another uid is probably still in use, so the cleanup should remove only files owned by the current effective user. The test should follow the link, delete scores.dat.tmp-1-2, return a count of 1, and leave the listing with only game and scores.dat. When running as root, it should also chown a second leftover to 65534 and check that it survives. Unprivileged runs skip that part.